The case tables in the load/save end-to-end tests are hand-aligned into columns with one case per line. This is not how the project's automatic formatter lays out brace-initialized vectors, so running the formatter over the file creates churn and format checks flag it. The tables should match what the formatter produces, so that formatting stays clean and reviews show only real edits.

Two tests keep their inputs in a vector of Case structs built with brace initializers. OverwriteQuestionTakesOnlyYesAnswers has eleven cases of an input string and an expected overwrite flag. EachAnswerTakesExactlyOneLine has six cases of an input and two flags. Both tables are padded with extra spaces so the values line up in columns, one case per line. The formatter does not keep that padding. It packs short initializers into a grid up to the line limit, so the file as it stands probably does not survive a format pass unchanged.

I will not turn off the formatter around the tables. Instead I will let the tables take the formatter's packed layout, with several cases per line and single spaces inside each brace. Every case, its order, and its expected values stay exactly the same, including the tricky ones such as the empty input, the input with a leading space before the y, the y with no trailing newline, and "yy\nYY\n". The loops and the SCOPED_TRACE calls do not change. No new test is needed, because these tests already check the behaviour and should pass as they did before. The only thing to confirm is that running the formatter again leaves the file untouched.